The match-rules tests hold two cases that pin fine-grained edge behaviour rather than the rules contract. One checks that unknown server keys such as "nosuch", "motd" and "qj" are refused, with exact stderr text and a byte-for-byte comparison of the whole rules struct, and that turn lists are capped at 32 entries. The other checks how engage position and rotation lists are parsed and formatted, including malformed lengths. They should leave this file, along with similar over-specific cases in the stance, mod, damage, result and teams suites, so the suite asserts only what we mean to keep stable.

Two tests in this file check details I no longer want to lock down. MatchRulesKeys.UnknownServerKeysAndTurnListsOverTheLimit feeds set_rule three keys and expects each to return 1. It captures stderr and looks for "No such option qj\n". It memcmps the whole MatchRules against a copy taken beforehand. Then it checks that "tf" normalises " 15 , 25" to "15,25", that a 40-entry list stops at 32 with turnframe_list[31] equal to 32, and that make_newgame_line still yields 30 fields. EngageRules.PositionAndRotationLists walks engageplayerpos and engageplayerrot, and their short forms pp and pr, through valid and malformed inputs. It asserts engage_set, the text rules_to_text gives back with its two-decimal formatting, engage_text, and the case where players is 0.

The trouble is what these assertions bind. The exact wording of a stderr message, a memcmp over a struct that may hold padding, the precision used when positions are written back, and the treatment of lists of 5 or 7 values are all choices I would like to be free to revisit. Keeping them as tests turns each of those choices into a contract. The other suites being trimmed alongside show the same pattern: full stance slots, mod player slots, damage arithmetic, the teams line, result index clamping and match bout bounds.

I could instead loosen the assertions, for example by dropping the stderr match and keeping the return codes. That still leaves half-specified tests that someone has to keep in step. Removing them outright is the cleaner choice. Where a narrower check is still wanted, it can come back later as a focused test. I am not changing any production code, so set_rule, rules_to_text and make_newgame_line keep doing whatever they do now. Only the checks on them go away.

The neighbouring tests have to be left whole. MatchRulesKeys.ShortKeysNumbersFlagsAndGravity and ModNames stay, and so do ConfigLocksKeepRememberedRulesThroughDefaults, whose closing brace sits right next to one of the removed blocks, and EngageRules.EngageLinesWriteAndParse. Once the two tests are gone I should check whether helpers they used, such as count_fields or the std::string and memcmp headers, are still used elsewhere in the file. If not, they may now draw unused-symbol warnings.

No new test is needed. What I need to confirm is that the remaining suite still builds and passes, and that no shared state, such as captured stderr, was something a later test in the file quietly relied on; players is only set to 0 on a local MatchRules.